The reaction roll ignores the session's standing modifiers. The check, contest and attack tools are being taught to take modifiers from the shared modifier board, but the reaction tool still uses only its own adjustment spinner. Its odds bar, its roll and its log entry never reflect a reaction modifier the user has set. The reaction window should apply any active reaction modifiers on top of the manual adjustment, keeping the total within the adjustment limits. It should show a line saying what is being applied. The odds, the result and the log should use the combined value, so the tools behave the same way.

Today TReactionForm reads ReactionAdjSpinEdit->Value() in two places. RefreshOdds passes it straight to OddsOfReaction to build the band bar. ReactionRoll adds it to a 3d6 roll and logs it through InputsOfReaction. The form listens to the spinner and to the odds switch, and nothing else. So when the session's ModifierBoard changes, this window never hears about it, and a reaction modifier has no effect anywhere. The other tool forms are getting the same treatment. Each computes an AppliedModifiers through ApplyModifiers(session_, kind, base, min, max), shows it with a modifier label, and logs it through InputsWithModifiers. I want the reaction form to follow that pattern rather than do its own arithmetic.

I'll add an Applied() helper that calls ApplyModifiers with ModifierKind::Reaction, the spinner value, and -kAdjustmentLimit and kAdjustmentLimit as bounds. The result then cannot leave the range the spinner itself allows. RefreshOdds and ReactionRoll both go through this helper, so the bar and the roll can't disagree. RefreshOdds also calls ShowModifierLine to update a new ReactionModifierLabel. That call has to come before the early return for odds-off, because the modifier line must stay current even when the odds bar is hidden. I also connect ModifierBoard::Changed to RefreshOdds. The check and contest forms use a separate RefreshModifiers slot because they also move a skill mark on a slider. The reaction form has no slider, so one slot is enough.

For layout, the form uses a vertical layout, unlike the hand-placed geometry in the check and contest forms. I insert the modifier label between ReactionPanel and ReactionOddsPanel with small contents margins. A hidden widget takes no room in the layout, so the window looks as before when no modifier applies. I'm assuming ShowModifierLine hides the label when nothing applies, as it probably does for the check form. The minimum size is still computed from the layout's totalMinimumSize, so that part needs no change.

For the log, the inputs should still describe the user's own adjustment. So I pass applied.effective.base to InputsOfReaction and let InputsWithModifiers append the modifier details. After the roll, the form calls session_.Modifiers().RollMade(ModifierKind::Reaction). It does this after RefreshOdds, so the display for the roll just made still includes any one-shot modifier. The board can then expire such modifiers and emit Changed, which refreshes the label and bar again. The verdict colour and band lookup use n, which now includes the modifiers. lastRoll_ follows.

Tests should pin down several things. A reaction modifier shifts both the odds bar and the rolled total. The total is clamped at ±kAdjustmentLimit even when spinner plus modifier go past it. The log inputs show the base adjustment plus the modifier text. The modifier line is hidden when nothing applies and updates on a board change even with odds off. RollMade is called exactly once per reaction roll, with the reaction kind.